The sample data behind `velder serve --players N` and `velder demo` lives in a small samples module of its own, apart from the code that uses it. I want that module gone, with each sample next to its only user, so there is one less unit to keep in step. Output of both commands must not change.

Right now this file, which also holds CheckServerAddress and the other command-line helpers, pulls in tools/samples.h only for the made-up player list that `serve --players N` uses. The commands file includes the same header for the demo server. Each piece has a single caller, so I am moving the player generator here and declaring it beside CheckServerAddress in the command-line header. The demo sample goes next to RunDemo. Both includes are dropped, and the samples files can probably be deleted once nothing else refers to them, which I still need to confirm.

The generator must keep its current behaviour. It cycles through twelve names and four clans. A name gets the suffix i / 12 + 1 from the thirteenth player on. The ping is 15 + (i * 37) % 180. The loop stops at kMaxPlayers whatever count asks for. A test should check that a count of zero gives an empty list, that a large count is capped at kMaxPlayers, that index 12 reads "Kane2", and that pings and clans follow those formulas.